This benchmark/harness program starts the main window without registering the HTTP request and regular-expression scripting classes that the real tool registers at start-up. Because of that, its environment differs from the real tool. It should initialise the same way, so its measurements reflect real behaviour.

Right now main parses a line count, taking the larger of 1000 and argv[1] and defaulting to 20000. It then creates the QApplication, calls zelvora::OleInitialize, and builds and shows MainWindow before settling. The real tool does more at start-up: it also registers the HTTP request and regexp object classes. Without those registrations, anything in the window or its scripts that creates those objects probably behaves differently here, or fails. So the harness isn't exercising the same setup.

I'll call zelvora::register_http_request_class and zelvora::register_regexp_class right after OleInitialize and before MainWindow is constructed. That order matters if the window looks the classes up while it is being built. I need to include platform/http_request.h and platform/regexp_object.h. A short comment will note that this mirrors the tool's start-up. I should still check that both registration functions are safe to call once in this process. A check should confirm the harness starts and runs with both classes available.